A couple of long statements run past the line width the project's formatter expects. One is the symlink setup in the LinkLogon new-client test, the other is the confined open in write_new_client. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting stays consistent.

Two statements run past the column limit. In the LinkLogon NewClientNeverGoesThroughALink test, the std::filesystem::create_symlink call that points NEWCLIENTS/joe_pw_5415550101.txt at outside/joe.txt sits on one line. In write_new_client, the open_confined call with "NEWCLIENTS\\" + name, O_WRONLY | O_CREAT | O_TRUNC and 0644 does the same. Both probably predate the line-length rule, or were written without running the formatter.

I'll wrap them the way the formatter would. The symlink call breaks after its first argument, with the second aligned under it. The fd assignment breaks after the equals sign, so the whole open_confined call fits on the next line. I could pull pieces into local variables instead, but that changes more code than a layout fix needs. The arguments, the string literal with its backslash, the flags and the mode must stay exactly as they are. No new test is needed. The existing test should still expect "Refused!" and zero entries outside, and it should pass unchanged. Whether other files have similar overlong lines still needs a look.